When a share is posted, the account's token request waits until the main thread turns its run loop again. A session whose delegate queue is the main queue only serves its sockets from the main loop, so the connection, TLS handshake and request stall while the sheet builds and saves the note. Post should be able to start the token request and have it actually go out while the main thread keeps working. Its reply should still arrive on the main queue.

Right now UrlSession sets runsOnMainLoop_ purely from Engine::runsOnMainLoop(delegateQueue_). Any main-queue session runs its transfers on the main run loop and gets no network progress while the main thread is busy. For most main-queue sessions that is fine, because events arrive with no thread hop. The one-shot fetcher sessions made in NFKOAuth2Authentication and SSOService for a token request are different: the main thread goes on to other work right after starting them. If Post is to ask for authorization before createNote, that request needs to run on the network thread.

I'd rather not switch every main-queue session to the network thread. Instead I'll add an opt-in setting on UrlSessionConfiguration. When it is set, runsOnMainLoop_ comes out false even for a main-queue delegate, and each batch of events then crosses to the main queue. Sessions with another delegate queue are unaffected, since they already run off the loop. The fetchers turn it on through their configuration block, and only when they create their own fetcher.

In this test file, I want a session with the setting, checked to report runsOnMainLoop() false. The server should see its request while the main thread sleeps without turning its loop, and no completion should have fired yet. Once the loop turns, the response, data and complete events should arrive in order, and all of them on the main thread.